HTN job ids from a pool are cut short today. The work record keeps at most 32 characters and the connection buffer keeps 63. A pool that sends a longer id gets shares back under a cut id, which names a different job or no job at all, so valid work is wasted or mismatched. Ids must be kept whole up to the longest length a submit line can carry. A job with a longer id should be refused rather than truncated.

Today `work_max_job_id_len` is 32 and the work struct's comment says the HTN job id is "at most 32 characters". The connection copies the pool's id into a 64-byte `vek_job_id` buffer. `gen_work_htn` then assigns it into `w.vek_job_id` with `strnlen(..., work_max_job_id_len)`. A long id is therefore clipped twice, silently. The existing notify test even expects an 80-character id to come back as 63 'k's. A clipped id submitted to the pool is wrong: it may match nothing, or it may match some other job. I will raise the limit to 255, a length a submit line can still carry, and document it on the constant. Anything longer is refused, not cut. The connection buffer becomes `work_max_job_id_len + 1`, and the copy measures against the buffer size so the id stays whole.

The refusal path belongs in the notify handler. It should warn once for a repeated bad job, probably by tracking the last refused id. It should not print a huge id whole or pass control bytes through to the log, and it should keep the previous job. While I'm editing `work`, I'm adding `session_serial` so a share built under an ended session can be told apart. I'm also updating the `queue_submission` comment for the per-job flood bound. The tests should pin down a few things. An id of exactly 255 characters is accepted. One character more is refused with a single warning. A 100 KB id produces a short log line with no escape bytes. The earlier job survives every refusal.